When one signal's CSV data file cannot be opened, or a write to it fails partway through an export, the writer still formats every sample row for that signal on every block. That row text can never reach disk. On long recordings this is wasted work. It also keeps pushing output at a stream that is already broken. Rows for a file in that state should be skipped, and every healthy file should still get exactly the same output as before. At the same time, this source and its neighbours should be brought within the narrower line-length style the project now uses.

Today `CsvWriter::Impl::writeRows` copies the shared prefix (timestamp, sequence, battery, flags) into the row buffer. It then walks every `SignalOutput`, and for each of the `blockSize` samples it writes a comma and a formatted value per channel after that prefix. It probably then hands the finished row to `output.data`. None of this looks at the state of `output.data`. A file whose creation failed in `open`, or one that has since hit a write error, still pays for all the per-channel formatting on every block. That is the part I want to stop.

The cheapest fix is to ask `output.data` once per output per block whether it `isOpen()` and has not `failed()`. I then fold that answer into the sample loop's condition, so a dead file simply runs zero iterations. I considered dropping the output from `outputs` when it fails. Each `SignalOutput` carries its own `valueOffset`, so removing one would not shift the others. But the file would then vanish from whatever `finishAll`/`close` does with it, and `close()` returns a bool that probably depends on seeing those failures. Keeping the output in the list and only skipping its rows leaves that reporting path untouched. A per-sample check would also work, but it puts a state query inside the hot loop for no real gain.

Some edge cases need thought. The check happens before the sample loop, so a file that fails during a block still receives its remaining rows for that block. From the next block on, those rows are skipped. That seems acceptable, since the stream is already failed. A `blockSize` of zero already produced no rows and still produces none. The `values` pointer is computed from `data + output.valueOffset` per output, so skipping one signal cannot misalign another's values. The prefix is copied before the outputs loop and is only read afterwards, so healthy outputs are unaffected. Impedance files are separate from the data files and this path does not touch them.

The rest of the work is reformatting to the narrower column limit. One-line function bodies get split, such as `getsDataFile`, `getsImpedance`, the destructor and `valuesPerBlock`. The constructor signature and the `ImpedanceEstimator` construction get rewrapped. The same reflow applies in the neighbouring sources: the record stream, the importer, the block scanner, the header reader, the record summary, the number formatting and the test record writer. None of it should change behaviour, and the formatter configuration probably needs updating so the style sticks.

A test should export a recording with two data signals where one signal's file cannot be created, or is forced into a failed state. It should check that the other signal's CSV is byte-for-byte what it was before. It should also check that the writer does not crash and that `close()` still reports the failure the way it does now, which I still need to confirm. A plain run with all files healthy should produce identical output to guard the reformat.